When an inner transaction level has been rolled back, CommitAndRestart still returns quietly as if the work had been committed, though that work is gone. It should refuse with an error that names the rolled-back level, so the caller is told the truth. The outer level must still be cleanly rolled back afterwards.

Today the test starts an "outer" and a nested "inner" transaction, calls CommitAndRestart, and checks that there is one driver commit and a depth of 2. It then calls Rollback, which throws ETransactionException. A second CommitAndRestart after that simply goes through. The driver commit count stays at 1, so nothing reaches the back end, yet the caller gets no error and believes the restart committed its work. That is a lie. The refusal belongs in CommitAndRestart itself, not in every caller checking state. It should use the message "Internal transaction is rolled back and transaction can not be commited! (inner)", probably the same wording a plain commit uses in this state. The spelling has to match exactly.

The test should pin several things. The exact message, prefixed by Head(). The driver commit count still at 1 after the refusal. A depth of 1 after the refused CommitAndRestart. A depth of 0 after the final Rollback, so the outer level is not stranded. I still need to check how the depth reaches 1, whether through the earlier failed Rollback or the refusal itself. I also want to rename the test, since "unless rolled back" no longer describes what happens.